The layout clamps separations and box extents at one million, so graphs with genuinely large boxes or gaps come out squashed and overlapping. Much larger finite values should be honoured, while infinite or huge inputs still never produce infinite or NaN positions.

Today MAX_EXTENT is 1.0e6f, and any separation or box extent above it, infinities included, is clamped down to it. That protects the arithmetic, but the ceiling is far lower than float can carry. A user with large coordinate systems hits it quickly and gets boxes overlapping, because their real extents are silently cut. Raising the constant to 1.0e12f keeps plenty of headroom below float's maximum, even after summing widths and gaps across a wide rank or many ranks. So positions stay finite, and the clamp only bites on values that are absurd or infinite. I am raising the limit rather than removing the clamp, since infinity must still map to something finite. The cost is coarser float precision at those magnitudes. That is acceptable, since the clamp is about not blowing up, not exactness.

I also want settle's contract stated precisely. priorities and targets are as long as rank. x and breadth are indexed by node number. sep and the breadths must be finite and non-negative, which is what the clamping upstream probably guarantees. I still need to check that every caller clamps before calling. Tests should check that a separation of, say, 1e9 is honoured exactly as given. They should also check that an infinite separation or extent clamps to MAX_EXTENT, and that all resulting positions are finite.